When a screen reader reviews the slot-machine window, a reel's current symbol is not offered as readable text the way fields and texts are. A reader that re-reads the window's text therefore misses what each reel now shows. Reels should present their current symbol as text, like fields do.

Today ItemNode::interface_cast hands out the text interface only for Field and Text items, so a Reel item has no text at all. The text interface's content comes from game_->now(item()).text. For a reel, what a player cares about is the symbol's name. Readers that review a window read text interfaces afresh each time, which makes exposing the reel's name as text the natural way for its current symbol to be heard on review. I add Reel to hasText and route content() through a new Accessibility::textOf(item). textOf returns now(item).text for other kinds and the reel's name for reels.

I take the name through textOf rather than reading now().name inside ItemNode, so that Accessibility owns the rule. Its version pads the name to the widest symbol or spinning name, so the text keeps one length as the reel turns. The existing offset and length methods read content(), so they follow the padded string without further change. A test should check that a reel answers the TextInterface query and that its text starts with its current symbol name.